When the cloud refuses a save, the editors behave as if it had worked. A report template or a copied report is kept locally anyway, and a new field's schema change stays even though the field definition did not reach the cloud. This leaves local data and the cloud out of step, and the user is not told. Wanted: a refused save keeps nothing locally, the schema is put back as it was, and the user gets a clear error naming what could not be saved and why, so they can try again.

Today callers ignore the result of SaveEntities. The field editor calls AlterSchema and then posts the row even if the cloud did not take it. The preview form posts a copied report and only afterwards saves it. To undo a refused field save, the caller needs the column's type as it was before AlterSchema changed it, or nothing if the column did not exist. So AlterSchema gets an optional out-parameter, `previous`. It defaults to nullptr so existing callers keep compiling. A separate read before the call would cost a second cloud fetch, and the value could go stale in between.

Each caller would otherwise build its own error text, so the data module gets tellLastSaveRefusal. It shows "No se pudo " plus the failed action and the reason. It stays silent when the user declined the save themselves. m_lastSaveRefusal must now be cleared at the very top of SaveEntities, so a read-only early return leaves no stale reason behind. Tests should cover a refused insert: nothing is posted locally, the column is restored, and the same name is accepted when the user retries.